Every warehouse document that carries advance dues (sales and purchase delivery notes, client and supplier orders) rewrites them at save time using its own copy of the same "delete everything, then save advances or else loose due references" logic. The copies have drifted apart. I want one shared way for these documents to persist their advances and due references, so the rule lives in one place and behaves the same everywhere.

Right now TAlbaranVenta repeats the delete-then-save block in both InsertarNota and ActualizarNota. TAlbaranCompra has a private GuardarAnticipos that does the same. The two order classes call DeleteAnticipos and then SaveAnticipos only when GetAnticipos() is non-empty, and they never write loose references. The only real difference between these copies is that last point. So I'm putting a single SincronizarAnticipos(sql, usosSueltos) on TSalidaAlmacen. The flag keeps the order classes' behaviour: they pass false, and the delivery notes pass true. It runs through satelite::Sincronizar with a ReemplazarTodas policy over std::tie(partes_.anticipos, partes_.referenciasVto). That policy comes from ListaPropia.h, and the invoice classes are moving to it for their reference rewrites as well. With it, advance and reference persistence goes through one mechanism instead of hand-rolled delete/insert calls. The whole-list replace strategy stays the same, so the database ends up in the same state.

Before relying on it I still need to check that Sincronizar with ReemplazarTodas always calls borrarTodas, including when both lists are empty. If it skips that call for an unchanged or empty tuple, stale rows could survive after the user clears every advance. Tests should cover several cases: a delivery note saved with advances, one with only references, one with neither (rows removed), and an order whose only change is a reference (nothing inserted).